The particle update logic has two entry points: `visit` does the work, and `calculate_particle` does nothing but forward to it. The sweep in `calculate_particles` calls `visit` directly. That leaves two names for one operation and makes it unclear which one callers should use. `draw_particle` also has a separate early-return branch for a pointer that has not moved, which repeats the loop body. I want one place that updates a single particle, used by both the sweep and outside callers, and a simpler brush-stroke routine. Simulation results and what gets painted must stay exactly the same.

Today `visit` holds the per-cell logic. It advances `p.count`, flipping `p.alternate` and resetting the count once it passes 49. It skips cells already marked in `particlemoved`. Otherwise it reads the element table's `moves` for the cell's kind and dispatches to `update_falling` (passing whether the kind flows) or to `update_rising`. `calculate_particle` just forwards to `visit`, and `calculate_particles` calls `visit` in its sweep. I'll move the body into `calculate_particle`, have the sweep call it, and delete `visit`. The counter still ticks once per visited cell, including skipped ones, so the alternation timing is unchanged.

The sweep in `calculate_particles` sits above the definition of `calculate_particle`. That only compiles if `calculate_particle` is declared earlier, probably in a header, since outside code calls it. I need to check that the declaration exists. If it doesn't, I'll add a forward declaration rather than reorder the file. I could instead keep `visit` and drop the wrapper, but `calculate_particle` is the name other code already uses, so that's the one to keep.

For `draw_particle`, the current code stamps once and returns if the remembered mouse position equals (x, y). Otherwise it loops: stamp, then move `previous_xmouse` and `previous_ymouse` one step toward the target, until they arrive. A do-while covers both cases, because the body always runs once.

The one edge case is the unmoved pointer. The old branch didn't touch the remembered position. The new loop calls `step_toward` on equal coordinates, so the result is identical only if `step_toward(a, a)` returns `a`. I need to confirm that before relying on it. When the pointer has moved, the behaviour is unchanged: squares are stamped at every step short of (x, y), but not at (x, y) itself. I'll note that in a comment.

A test should check four things:
- An unmoved pointer produces exactly one stamp and leaves the remembered position where it was.
- A diagonal or uneven move stamps at each intermediate step and stops just before the target.
- Running `calculate_particles` on a fixed grid gives the same cells as before.
- The `count`/`alternate` cycle still flips after the same number of visits.